Suppose a driver list in the table definitions names a host that is not a driver type, and that host is taken as an included host whose file cannot be read. The lookup then fails with only "the table definitions could not be read". Users cannot tell that the name may be a typo for a driver. The message should say which name it was, whether lib/ipc_info lists it, and which drivers lib/ipc_info does list, so the mistake is easy to fix.

The ipc_info module only answers lookups for a single name through ipc_info_lookup. Nothing can list every name the table has, so the tabledef code cannot name the known drivers in its error text. I am adding a function that reads the file at ipc_info_path and returns the first word of each line, once each and in file order. It includes "*" when a line starts with it. It returns an empty vector when there is no path or the file cannot be opened; when a read fails, it returns the names from the text read before the failure. I reuse SplitWords so that lines split into words here the same way they probably do in the parser. Lines that fail to split, and lines with no words, are skipped.

The read loop retries on EINTR, stops on any other error, and stops once the text reaches kIpcInfoMaxFile. I use std::find to drop duplicates, because the number of names is small. The header gets the declaration, and the tabledef message code uses the result. A test should cover duplicate names, blank and malformed lines, the order kept, and a missing file giving an empty result.